When the Vorlanx window cannot start listening on a valid port, it silently returns to idle. The usual cause is that the vorlanxd Windows service already holds that port on the same computer. The window should tell the user so, since the two never share a port and the user otherwise has no clue why listening failed.

Today ListenerGroup::startListening sets the operation text from the result. If result.listening is false, it calls showIdle and returns. The operation text may carry some reason, but nothing explains that the Windows service vorlanxd, which listens for the terminals, may be the one holding the port. The daemon side gets a matching hint: portHolder in vorlanxd names the service or the open window as the likely holder. The window should do the same from its side.

I'll add a small local serviceRunning helper. It opens the service control manager with only SC_MANAGER_CONNECT and opens vorlanxd with SERVICE_QUERY_STATUS, so any user can make the check. It treats any state other than SERVICE_STOPPED as running and closes both handles. winservice::isRunning does the same job, but it probably lives in the daemon's code, and the shell may not link it. That needs a look before I choose duplication over reuse.

I only show the message when validPort holds, because an invalid port is a different failure. It goes out through showMessage with ui::kMessageTitle and a new ui::kPortHeldByServiceText string, which still needs adding to the ui header. A test, if the shell is testable, should check that the message appears only for a valid port while the service runs, and that the controls stay idle either way.